The repository commands (scan, write and the others that take --repo, --delimiter, --token, --history, --archive-dir and --profile-dir) each parse these options by hand. No command can show its own --help listing them, and the behaviour that depends on them is explained nowhere on the command line: where the profile is found, which escapes TEXT accepts, why some separators are refused, and what the lock does. A bad value is reported in a format of its own. Each repository command should document these options in its help and report bad values the way every other usage error is reported.

Right now a repository command walks its argument vector and hands each position to TakeRepositoryOption. That function returns 0 when the argument is not one of the six repository options, and 1 after it stores the value and advances i. It returns -1 after printing its own message, either "quorvane CMD: OPTION needs a value" or "quorvane CMD: OPTION 'VALUE': why". It checks that a value follows, unescapes --delimiter and --token, accepts --history only as one to six decimal digits, and sets the bDelimiterGiven, bTokenGiven, bHistoryGiven and bArchiveGiven flags. None of this can feed a help screen, and the error wording belongs only to this function.

The sql and config commands now register themselves as CLI11 subcommands and no longer have their hand-written UsageError helpers. The repository commands should follow them, so the shared options need to be registered on a CLI::App rather than taken out of a vector. I am replacing the function with AddRepositoryOptions(CLI::App&, RepositoryOptions&). In the header I only forward-declare CLI::App, so files that include the header do not all pull in CLI11.

--repo and --profile-dir can bind straight to their strings with add_option, because nothing needs to know whether they were given. The other four need more than a plain binding. For --delimiter and --token, an empty or default-looking value is different from no value at all, and the text has to be unescaped. For --history, the value has to be checked. For --archive-dir, the given flag must be set. I use add_option_function callbacks for these four. They set the value and the flag together, and they throw CLI::ValidationError on a bad value, so CLI11 reports it as an ordinary parse error. The separator callback is built by one small lambda that takes a flag for delimiter or token, so the two options share their code. The callbacks capture options by reference, so the RepositoryOptions object must live until parsing ends. Each caller probably holds it in a shared_ptr, as sql does with its arguments, and I still need to check that.

The rules for --history stay the same. An empty value, a value longer than six characters, or any character that is not a digit fails with "not a count from 0 to 999999", so "-1", "+3" and "1234567" are rejected, while "0" and "999999" are accepted. The digit check now uses std::all_of, so the file needs <algorithm> if it does not already get it indirectly. A malformed escape still gives the message "malformed escape (use \xHH, \t or \\)", with the value quoted. Whether CLI11 returns the same exit status that callers used to return for -1 needs a look in the dispatcher.

I am also adding two footer texts. kRepositoryHelp explains the repository layout and the lookup order for the profile directory. It lists which Quorvane.ini keys supply each setting, including the misspelled "Archive File Diectory". It says why the profile's "*" defaults are refused, which matches config init now writing \x1F and \x1E. It also covers the accepted escapes, the separator rules and the history copies. kLockHelp covers quorvane.lock, waiting and --no-wait for the commands that write. Every repository command has to switch to these registrations and set the footers, and no caller of TakeRepositoryOption can remain.

Tests should pin down the following. A --delimiter of '\x1F' stores one byte and sets bDelimiterGiven. When an option is absent, its given flag stays false. A malformed escape or a bad --history value is a parse error that names the option. The 999999 and seven-digit cases for --history behave as described. --archive-dir sets bArchiveGiven. The help of a repository command contains the option descriptions and the footer.